In the settingUI5 settings editor, pressing Return while a field such as the display sleep timer has focus does not save, and pressing Escape does not cancel. Keyboard users have to reach the buttons instead. Return should trigger Save and Escape should trigger Cancel. Return must do nothing while the Save button is disabled.

The editor exposes button_saveSettings() and button_cancel(), each with an ActionHandler callback, and fields like displaySleepTimer(). As far as I can tell, a keypress in a field only edits the field and never reaches those buttons. So Return and Escape do nothing useful. The fix belongs in the editor's key handling, which probably means catching Return/Enter and Escape at the form level. It should call the same ActionHandler the buttons use, not run a separate save path. That way save and cancel behave identically whether they come from the keyboard or from a click. Return has to check that the save button is enabled, or a disabled Save could still be set off from the keyboard.

The test in the settingUI5FormTest fixture shows the window and waits until it is active. It replaces both ActionHandlers with counters, so only the key routing is under test. It focuses displaySleepTimer and sends Return, then Escape, checking each count. It then disables Save and checks that another Return adds no further save. That needs QTest included.